Device interfaces stay marked as enabled in the store after the run that enabled them is over. A fresh start then sees interfaces as live when no driver has turned them on. Every interface should begin a run disabled, while its registration is kept.

The interface store keeps one key per interface class under ClassesKey, and one subkey per interface under that, holding a "Linked" value. Nothing clears that value, so a state written in one run is still there in the next. InterfacesOfClass takes a bool that probably filters on this state, so stale entries would show up as live. I want a routine in standin::io that walks every class with ListSubkeys, walks every interface name under it, and writes "Linked" as a REG_DWORD of 0. Deleting the keys would be simpler, but that would drop the registrations themselves. Only the enabled state should go.

If the root can't be listed, there is nothing to reset, so I return. If one class fails to list, I skip it and keep going. I ignore the result of each SetValue, because one bad entry shouldn't stop the rest. The caller, probably the startup path, still needs wiring. A test should leave an interface linked, run the reset, and check that the value reads 0 and the registration is still there.